Reading a very long field with INPUT # or a long line with LINE INPUT # holds the text twice: once in the buffer the reader gathers it in, and again in the target string. With fields of hundreds of megabytes this doubles the memory a program needs and can fail where one copy would fit. Such fields should be read with only about one copy held. The text, the file position afterwards, EOF, the string length limit (error 14) and the handling of read failures (error 75, target unchanged) must all stay exactly as they are for short fields.

Today the field reader gathers every byte of a field into one growing byte vector. `append_char` pushes each character, and `append_run` hands `slot_read_run` as much room as the string length limit allows. Only when the field is complete does the text become the target's string, so for a moment a huge field lives both in that vector and in the new string. The merge program's output side has a matching cost, since it copies the row's fields into X$ and Y$ before PRINT #. That is dealt with separately through `file_print_joined`, which has its own tests.

The fix I want for input keeps only the first mebibyte of a field in the existing buffer. Past that point the reader only counts bytes, using `slot_skip_run` for whole runs. It remembers the file position where the field began, and once the field's end is known it reads the bytes again straight into the target string. This works because a field's bytes are always one unbroken stretch of the file, even when quoted. The code already suggests another route: grow the target string directly while scanning. I don't want that. It would change the target before the field is known to be good, and both error 14 and a read failure must leave the old value in place. Reading the stretch a second time keeps the all-or-nothing behaviour and needs no new buffer.

The risky parts are the edges of that stretch, and the tests should pin them down. The mebibyte boundary itself needs fields one byte short of it, exactly at it, and one byte past it. Trailing blanks before a comma fall inside the counted tail, so the text read back must still be trimmed. A test with blanks and tabs after a huge field, and leading blanks before it, checks that. An unquoted field with a blank and a quote inside it must keep both. A quoted field longer than the head that contains a comma and a CR LF must come back whole, and junk after the closing quote must still be skipped to the next comma. The position where the field starts is computed differently when the tail begins inside `append_char` and when it begins inside a run. Varied bytes, cycling through 23 letters, make a wrong start offset show up as different text, not just as a wrong length.

After the re-read, the file position must be where the scan stopped, not where the re-read ended. So I check that EOF is right after a last field with no line end and after byte 26. I also check two huge lines in a row, and, for LINE INPUT #, that the position after the first line is its length plus two, past the CR LF.

The length limit has to hold past the head as well. With the limit set to a mebibyte plus ten, a field of exactly that length reads fine. One byte more raises 14, and the target keeps its three-byte "old" text. I reset the limit to `str_max_length` afterwards so later tests are unaffected.

Finally, a read failure inside a field must still give 75 and keep the target, both for the existing 100000-byte field and for one past the first mebibyte. The injected fault probably lands in the first scan, not the re-read, but either way the target must stay "keep". The cases loop over a shared `field_case` table like the test before them, and `<string>` needs including.